The PSF analysis gives arrival-time and spot-size spreads that drift with the photon count. On axis, every path to a paraboloid's focus is equally long, so the LST arrival times agree to within a rounding of each other. The reported rms should then be about one rounding. Instead it grows as more photons are traced, because the mean is pulled off by accumulated rounding. The same drift affects the spot centroid and rms radius, and the weight totals lose digits over millions of rows. I want these figures to be stable at any photon count: equal inputs should give a spread of exactly zero.

Today `measure_spot` and `measure_arrivals` scale the values by a common power of two. They then add them into a plain double running sum, divide by n for the mean, and add the squared deviations into another plain double. `tally_row` builds `detected_weight` and `total_weight` the same way, with `+=`. Each addition can round, so after a million terms the mean can be off by up to about n roundings of the values. The deviations about that mean are then mostly the mean's own error. Values that are all equal do not give an rms of zero, and values one ulp apart give a spread that grows with n instead of staying near half an ulp.

The fix has two parts. First, I take every value relative to the first one (x0, y0, t0). For nearby points that subtraction is exact, so the offsets carry no error. Second, I add those offsets, and the squared deviations, into a compensated sum: a `PreciseSum` with `add` and `value`, included from analysis/precise_sum.h. That sum then matches the exact sum to within a single rounding. The mean offset divided by n is tiny and accurate, and the centroid becomes x0 plus that mean. Equal points then give exactly their point and a radius of 0.

Subtracting the first value alone would not be enough, because adding many one-ulp offsets still rounds. Compensated summation alone would not be enough either, because deviations about a mean near 293 ns would still lose the low bits in the subtraction. I need both. Sorting the values or using Welford's update would also reduce the drift, but neither gives the exact-zero guarantee as cheaply. The existing exponent scaling stays as it is.

Turning the tally's weight fields into `PreciseSum` means every reader has to change. The text report's "detected weight" line, the JSON "weight" object, and the finiteness check in `tally_path_file` must all read both sums through `value()`. Tests that compared the fields directly, or assigned them, now use `value(...)` and brace initialisation. Other readers of these fields probably need the same change and still need a look. One edge case is n == 0, which already returns nullopt before x0 or t0 would be read. The other is a point far from the first one, where the offset itself rounds. That case is still no worse than before.

The unit test should feed in 2 and 1,000,000 identical rows, and the same counts alternating between x and nextafter(x). For the arrival time I set `emission_time_ns` on rows whose path length is zero, using the LST on-axis time. It should expect an rms of exactly 0 in the equal cases and exactly half an ulp in the alternating ones. It should also check that the mean stays inside [t, t+u], that centroid_y is exact, and that centroid_x is exact when all points are equal. An end-to-end test should run the LST on axis at 2000, 20000 and 200000 photons. It reads `rms_ns` from the JSON output and checks that it is no more than one ulp of `mean_ns`.